Three places list a folder's names with their own hand-written readdir loops, and each repeats the "own reading position" trick. One of them also needs the error number when the folder cannot be read. They should share a single listing helper so a fix lands in one place.

Today `NamesIn(int folderFd)` already opens the folder anew with `openat(".")`, so it reads from a position of its own, and it drops "." and "..". Yet `FolderNames::Read`, `entriesOf` and `emptyFolder` each repeat that same openat, fdopendir and readdir dance. `emptyFolder` cannot switch over, because it reports `SystemErrorText(errno)` when the listing fails. `NamesIn` only returns an empty list, which looks the same as a folder with nothing in it.

So I give `NamesIn` an optional `int* failure` that receives errno when the handle or the DIR cannot be made. It defaults to null, so existing callers keep compiling. I move the shared-position explanation from the .cpp into the header, because it is part of what callers can rely on. `emptyFolder` starts `failure` at 0 and checks it after the call. `entriesOf` now hands `name.constData()` to fstatat. A test should check that listing the same handle twice yields the names both times, and that an unreadable folder sets `failure` while returning an empty list.